Several CLI tests and the CLI fuzzer each define their own fake clock. Every copy is the same small class that advances time only when asked to sleep, so there are near-identical copies to keep in step. The fault-sweep suites also build gtest-safe test names with an inline lambda at the instantiation site. Both should be shared, so the tests stay consistent and are easier to extend.

Right now the CLI fault-sweep header declares its own FakeClock, a device::Clock whose NowMicros returns a counter that starts at 1 and whose SleepMicros adds to it. The one-line-errors test, the file-errors test and the fuzzer each carry the same class under the name NoWait. I'll remove all of these and use device::testing::FakeClock from tests/device/test_support.h. That header probably already offers, or needs to gain, a clock with the same semantics, including the starting value of 1. I need to check that before I switch the fuzzer over, because the fuzzer links separately and has to be able to reach that header.

The LayoutC instantiation builds its test names with a lambda that keeps only alphanumeric characters, since gtest rejects characters other than letters, digits and underscores in parameter names. I'm moving that logic into a named CaseName function next to PrintTo in the sweep header, which needs <cctype>, and the instantiation will pass test::CaseName. The GUI sweep header gets a matching CaseName for SweepCase, so its instantiation can probably use it as well. The cast to unsigned char before isalnum has to stay. The main thing to confirm is that the generated test names come out identical to what the lambda produced.